Several lines in the customer page's edit-posting code, and in some name-fitting code and tests, run past the project's column limit and do not match how the formatter wraps code. They should be rewrapped so the formatting check passes and diffs stay readable, with behaviour unchanged.

In TCustomerPage::PostEdits, the call to tab_->DropsProposedFirstName and the call to customers::CustomerTab::NameCutText line their arguments up under the opening parenthesis. With the long FieldByName(QStringLiteral("LAST")).AsString().toStdString() chain, both run well past the limit. I will break right after the opening parenthesis and give the arguments one continuation indent. That is the form the formatter produces, and it is already used for similar calls elsewhere.

I could also hoist the LAST field's string into a local, since both calls read it. I am leaving that out: it is a code change, not a layout change, and this should stay purely cosmetic. The order of the steps stays the same. The proposed first name is cleared before the cut text is computed, so the cut text still reflects the emptied FIRST field. Then Post runs, posted is set, and the cut text is used if it is non-empty. No new test is needed. The existing customer and name tests should pass unchanged, and a formatter check over the file should report nothing.